Every time the editor loads or saves settings, it indexes every key in the settings file, including the many keys that belong to other programs sharing that file. The program only ever reads and writes its own keys, so it should only need to track those. The result must be exactly the same as now. Every read returns the same value and every write produces the same bytes, even for keys it does not track, duplicate lines, near-miss names and free text. Lines written by others must never change.

Today ConfigFile::parse takes only the bytes and indexes every "~Key:value" line it finds. The editor calls it on load, on loading pasted text and inside the read-modify-write of saveSettings. All of that work goes into keys that no page ever asks for. I want a second form of parse that takes the list of keys the program cares about. The editor builds that list from the settingsKey of each entry in settingsOrder, plus CommentPrefix and the option keys, and passes it at all three call sites.

The danger is that a partial index quietly changes behaviour. A read of a key outside the list still has to return what the full parse returns. So does a write of such a key: it must hit the same line or append in the same place, with the same line ending. Duplicates must resolve to the same line as before. Names that differ only in case, like "configuration", or that extend a wanted name, like "Datarates", must not match a wanted key. The empty key and a key containing a colon are awkward cases the parser already has to survive. Values containing "\r\n" go through the same blank substitution either way.

Rather than listing each of these by hand, I want a test that states the property outright. It parses random files both ways and checks that the two agree. The files are built from a seeded generator, so failures can be reproduced. The files mix wanted keys, other keys, near misses and free text, with both "\n" and "\r\n" endings. For every pool key the two parses must read the same value. After random writes, including multi-line values, the texts must be byte-identical and the reads must still agree.